The Finder benchmarks for selecting and for reading the selection report the Finder's peak memory during one request, per item. That peak is the VmHWM after resetting it to the resident size just before the request. It still cannot tell a request that really needs memory from one that only reuses what an earlier, larger request left with the allocator. That leftover memory stays resident and counts in the peak. I want both benchmarks to also report how far the request itself raised memory above the resident size it started from, per item, so regressions in per-request allocation are visible.

Right now each iteration of BM_Select and BM_ReadSelection pauses timing and calls ResetFinderPeak. That writes "5" to the Finder's /proc/PID/clear_refs and returns only whether the write succeeded. After the loop, RequestPeakPerItem reads FinderPeakKiB and divides by the item count. When the reset failed it reports 0, because the figure would then not belong to this request. The reset moves VmHWM down to the current resident size, not to zero. So the peak always includes whatever the process holds at that moment, including freed memory that the allocator has not returned. After a big request, a small one can show nearly the same peak and hide its own cost.

The missing number is the rise above the starting point. The starting point is exactly what VmHWM equals right after the reset. So the simplest source is to read FinderPeakKiB immediately after clear_refs succeeds, with nothing else running in between. I considered reading VmRSS separately. Reading the reset VmHWM is equivalent and reuses the parser that already exists. I'll change ResetFinderPeak to return that value in KiB, or -1 when the write fails. FinderPeakKiB already returns -1 on failure, so a failed read after a good reset also yields -1, which fits. Closing the ofstream before reading keeps the write ordered ahead of the read. I'll put it in its own scope and check the stream state after the flush.

The two benchmarks then keep a long residentKiB instead of a bool. I'll replace RequestPeakPerItem with a helper that sets both counters on the state. Keeping both counters in one helper means the two benchmarks cannot drift in how they compute or name them. The existing counter "finderd_request_peak_bytes_per_item" keeps its name and meaning. The new counter is "finderd_request_growth_bytes_per_item", computed as the peak minus the resident size, converted to bytes per item. The header comment needs a sentence explaining the growth figure and why the peak alone misleads.

The edge cases are two kinds of failure. One is the reset failing or the post-reset read failing, where residentKiB is -1. The other is the final peak read failing. In either case both counters should be 0, as the old code did for the peak when the reset failed, rather than reporting a nonsense difference against -1. So I'll skip the final read when residentKiB is negative, and count the result as known only when both values are non-negative. Like the old code, only the last iteration's reset is kept, so the figures describe the last request. The peak can never be below the resident value it was reset to, so the growth should not go negative. It can be zero when a request fits entirely in memory the allocator already holds, and that is the point of the counter.

The division by count is safe because both benchmarks skip with an error earlier when there are no items. PerItem and the reply_bytes_per_item counter are untouched.

A test should check three things. Both counters appear in the benchmark output for select and read. Growth is never larger than the peak. When clear_refs cannot be written, both counters read 0. It would also help to run a large selection before a small one and confirm the small one's growth stays well below its peak. That is the case this counter exists to expose.